Two test files each carry their own private copy of the helper that turns a GMP integer into text in our digit alphabet, and that helper copies the free-with-GMP's-allocator code already in the shared test support's MpzText. The copies should be one shared helper that both test files use, so fixes happen once.

Today the shared test support has MpzText, which calls mpz_get_str in base 16 and then frees the buffer with the free function from mp_get_memory_functions, passing text.size() + 1. Each of two test files has an anonymous-namespace GmpText with the same body, except that it maps the base to -base when base <= 36 so GMP writes upper-case digits, matching our alphabet. Three copies of the allocation handling is the problem. I'll pull the get-string-and-free part into a private helper in an anonymous namespace that takes GMP's raw base argument, make MpzText call it with 16, and add a public GmpText that keeps the base <= 36 negation.

I'm keeping the negation in GmpText, not in the helper, so MpzText still passes 16 to GMP as it does today. The declaration goes in the shared header next to MpzText, with the alphabet comment, and the local copies come out of both test files. The existing conversion tests comparing against GmpText should cover it: upper-case output at bases up to 36, mixed case above.